Wildcard patterns need trustworthy matching against file names that contain '*' or '?' themselves, which Unix allows and Windows does not. Today nothing checks how a pattern such as "*", "a*" or "**" treats names like "*a.lif", "a*b" or "**". The end-to-end checks also can't catch a matcher mistake, because they work out the expected names with the program's own matcher. Wanted: a wildcard character in a name is matched like any other character, and the expected results come from an independent source so that a wrong match shows up as a failure.

The `Folder::matches` helper in the end-to-end tests reads a directory with `readdir` and keeps each entry for which `wildcardMatch(pattern, entry->d_name)` is true, sorting by name on a Windows build. So the expected listing comes from the same function the program uses. If `wildcardMatch` mishandles a name that holds a '*' or '?', the program and the helper agree on the wrong answer and the test passes. That circularity is the real gap, and names that contain wildcard characters are where a hand-written matcher is most likely to go wrong, for example by treating a star in the name as special or by backtracking badly.

I'll give the helper its own oracle: turn the pattern into a regular expression and use `std::regex_match`. '*' becomes ".*", '?' becomes ".", alphanumerics stay as they are, and every other character is escaped with a backslash so that dots and the like are literal. On Windows the regex gets `icase`, because matching there ignores case. With that, the dependency on the program's wildcard header goes away, and `<regex>` and `<set>` come in. I prefer this to a second hand-written matcher, since the regex engine is independent and plainly correct for this small translation.

Next comes a new end-to-end test, skipped on Windows because such names can't exist there. It creates "*a.lif", "b.lif", "a*b" and "**" in a subfolder. For each pattern it runs the program with -n, gathers the names that follow each "Content of " heading, and compares the set with the expected names. It also checks that `matches` yields the same set, which guards the oracle itself, and that the exit status is 0. The edge cases are in the expected sets. "*", "**" and "?*" each match everything, including "." and "..". That fits the existing test that the folder itself matches a star, though I should check how the program reports those entries. "*.lif" catches "*a.lif" and "b.lif". "a*" catches only "a*b". "*a*" catches "*a.lif" and "a*b". I compare sets rather than sequences because directory order is unspecified off Windows.

The end-to-end cases are few. In the unit tests for the matcher I'll also add an exhaustive check: every pattern and every name of up to three characters over 'a', 'b', '*' and '?', each pair compared against the same regex translation. Letters need no escaping there. Each disagreement is reported with its pattern and name, and the test also counts them so the total shows at the end.

If any of these fail, `wildcardMatch` itself needs fixing so that a wildcard character appearing in a name is consumed like an ordinary character. The existing test that many stars stay fast must keep passing after any such fix.